The private PulseAudio server used by tests and the benchmark always carries audio over its socket. That keeps tests safe from a PulseAudio 16 crash, but it skews the benchmark, because a player's desktop server uses shared memory. The benchmark should measure audio through shared memory, tests should keep using the socket, and the report should say which transport was used.

Today `PrivateSoundServer::start` always launches pulseaudio with `--disable-shm=yes`. A comment there explains why: PulseAudio 16 can abort on its shared-memory import path when a client leaves with blocks still queued, and one crash silences every later test in a run. That reason is sound for tests. The benchmark's `Stage`, however, wants to know what a player's machine spends, and a desktop server does use shared memory. So this one fixed setting is wrong for one of its two users.

I'll let the constructor take a transport choice, Socket or SharedMemory, with Socket as the default. Existing test call sites then keep their behaviour untouched. `start` writes `--disable-shm=yes` or `--disable-shm=no` from the stored value. I'm using an enum rather than a bool so the call in `Stage` reads clearly. I'll move the crash explanation from `start` up to where the choice is declared. The report's setup paragraph also needs to say that audio went through shared memory. A check should confirm that a default-built server still runs pulseaudio with `--disable-shm=yes`, and that the bench's server gets `no`.